The code's namespaces do not match its directories. The menu commands under `options_menu/` sit in `sorvane::menu`. Hot-key and window handlers under `battery/` and `gauge_window/` sit in `sorvane::Main`. The opacity helper lives in a top-level `sorvane::mod_opacite`. The shared program header is included from `forms/`.

Private helpers such as `basculer`, `cacher`, `appuyee` and `deplacer` have French names, unlike the surrounding English comments. This makes the code hard to navigate and to read.

I want each namespace to follow its directory and the file-local helpers to have clear English names. The program's behaviour must not change at all.

Today this file defines the options-menu handlers in `sorvane::menu` and includes the program header from `forms/`. Two file-local helpers do the work. `basculer` flips a `MenuItem`'s check mark together with its `std::int16_t` option: a checked item goes to 0 and unchecked. `cacher` hides the gauge in six steps. It loads Main, calls `mod_opacite::AppliqueOpacite` with layering on and alpha 0, and stores the bar count in `BarresRappel`. Then it loads F8, enables the `verif` timer and shows the F8 reminder message. The eight `*barre_Click` handlers differ only in the count they pass, 1 through 8.

The problem is organisational, not behavioural. Namespaces were cut along form names (`Main`, `menu`, `F8`), while files are grouped by feature directory. So `sorvane::Main` ends up spread over `battery/`, `gauge_window/` and `options_menu/`. One option the code suggests is to keep the per-form namespaces and only fix the include path. That would leave someone looking for `Main::Timer1_Timer` unable to guess which directory holds it. I prefer one namespace per directory: `sorvane::options_menu` here, with `gauge_window`, `battery` and `app` elsewhere. The opacity helper becomes nested as `gauge_window::mod_opacite`, so the call in the hide helper has to be qualified that way.

I rename only the private helpers. `basculer` becomes `toggle` and `cacher` becomes `hideUntilBars`, with its parameter `barres` becoming `bars`. The public handlers keep their names: `ckd_beep_Click`, `Taskbar_Click`, the `*barre_Click` family, `quitter_Click` and `MessageRappel`. They mirror the control names the event table binds by, and other files call them, so renaming them would widen the change without gain. `AppliqueOpacite` and `BarresRappel` stay as they are for the same reason. The bodies must stay identical, including the ordering in `Taskbar_Click` and `Iconbureau_Click`, where the change request is raised before the option is toggled.

Several other places have to move with this file:
- The matching header's namespace, which probably needs the same edit.
- The event table, which must point at `options_menu::` and `gauge_window::` handlers.
- The hot-key timer, which calls `options_menu::Iconbureau_Click`, `Taskbar_Click` and `ckd_beep_Click`.
- `mod_opacite.h` and its source, for the nested namespace.
- The shell-window helpers, which move from `Main` into `options_menu`.
- Every include of `forms/program.h`, which becomes `program/program.h`.

Anything else still using `menu::` or `Main::` needs a look, although the compiler will catch those.

Tests should pin down that nothing observable moved. Every event-table row should still reach a handler, and toggling a checked item should clear both the mark and the option. Each `*barre_Click` should leave alpha 0 with `BarresRappel` equal to its count and the F8 `verif` timer enabled. F5, F6 and F7 should still toggle beep, taskbar and desktop icons.